When an engine's CABVIEW or SOUND sub-folder is a link to a folder outside the installation, the alias dialog still lists the .cvf and .sms files behind the link. That engine then shows up as a cab or sound source, so files from outside the installation can be aliased in. Such an engine should never serve as a source. It should appear under "not aliased", where the refusal explains why.

Today sortEnginesForAliasing takes the engine's CABVIEW folder from folderIn and lists its *.cvf files with MstsPath::listFiles without checking where that folder really leads. A link to a folder outside the installation is read like any other folder. If files come back, the engine counts as a cab source. The sound pass does the same with *.sms. So the lists are built from content the installation does not own. I'll pass the trainset path into the function and test each sub-folder with insideInstallation before reading it. A cab folder that fails the test is treated as if it held no files, so the engine falls into notAliased, and the alias step already refuses it there with a reason. A sound folder that fails the test is skipped, so the engine is never a sound source. An empty trainset path keeps the old behaviour, so any other callers still need a look. frmAlias::readEngineFiles passes m_state.paths.trainsetPath. Separately, offerSubFolderErase should not offer to erase a sub-folder that is a symlink or that does not lie inside the engine's folder.

The test copies DASH9's cvf and sms into a temporary directory and links LINKED/CABVIEW and LINKED/SOUND to it. It clears MstsPath's cache, so stale lookups can't hide the link. It then asserts that cabSources is exactly dash9.eng and Target.eng, that notAliased is only linked.eng, and that soundSources lacks linked.eng.